On X11, pressing the Menu key while a graph has focus does not reliably open that graph's menu at the graph. The window system delivers a context-menu event before the key itself arrives, and that event goes unhandled. Keyboard users should get the same menu from the Menu key as from Shift+F10, placed at the graph. A mouse right click should keep working as it does now.

Today SlotKeys::eventFilter ignores everything but QEvent::KeyPress. When a key press is Qt::Key_Menu, or F10 with only Shift, asksForMenu matches and the filter opens the graph's menu. On X11 the window system turns the Menu key into a QContextMenuEvent with reason Keyboard, and that event reaches the image before the key press. The filter passes it through, so the Menu key does not reliably open the menu at the graph. I will catch that event on m_image while the reason is Keyboard, accept it, call m_commands.openMenu() and consume it. This keeps a single path that places the menu. I limit the catch to the Keyboard reason so that a right click, which arrives with reason Mouse, keeps its own handling.

One edge case is the key press that may follow the context-menu event. It would call openMenu a second time. I still need to check that a second openMenu on a menu that is already open does nothing harmful. The test has to send keys through the form's window handle, the way the window system does. It needs a row where a Keyboard context-menu event comes before the Menu key, and it should check that the popup is visible and placed inside the graph for slots 1 and 6.